A text block showing a short text loses its layout whenever someone asks its height at a width it is not shown at. A list's size hint, a scroll area trying its width without the scroll bar, or a list placing rows before resizing them all do this. Every line is then laid out again and the block redraws and reports a new size for nothing. Long texts already avoid this with an estimate. Short ones should give their exact height without disturbing the block. A list that swaps in a new text and a new size together should lay out only the new text, and only at the new size.

Today `Measure::at` has one way out that leaves the shown document alone. That is when the block is shown, the width asked differs from the document's text width, `wholly` is false and the character count exceeds `ParagraphLayout::wholeAtOnce`; it then returns `estimatedHeight`. In every other case it sets the shared document's text width to the asked width, reads the size from `m_layout`, and sets the width back if the block was shown elsewhere. For a short text that round trip discards the lines laid out for the block. The layout then emits `documentSizeChanged` and `update` again, and the next paint lays everything out once more. The existing test only covers the long case, with a 10% tolerance.

Estimating short texts as well would be the smallest edit, but it swaps an exact answer for a rough one on exactly the texts that are cheap to lay out exactly. Keeping the current round trip is what causes the churn. So I measure a short text asked at a foreign width on a separate copy of the document. The copy is made lazily the first time it is needed and kept in a mutable member so `at` can stay const. It must match the original where the layout depends on it: default font, default text option and document margin. It gets its own `ParagraphLayout`, and undo is switched off since nobody edits it. Long texts keep the estimate, and a long text needed `wholly` still goes through the shown document with the width given back. A copy would be just as slow to lay out there, so nothing is gained.

Inside `at` I pick a layout pointer once and use it everywhere. The used width and ideal width come from it, and the cached `m_widths` rotation keys on its `isExact()`. The width is restored only when the shown layout itself was moved. The probe carries no `m_shown` state, so a later question at its width simply sets it again. Nothing on the shown document changes.

The second half is content and size arriving together. Calling `setContent` and then resizing lays the new text out at the old size first. Resizing first and then setting content lays the old text out at the new size. I want an overload of `setContent` that also takes the geometry. When both geometry and content differ, it stops following the old measure, takes the geometry, and then adopts the new measure. A measure a list already measured at that width then has nothing left to do. If only one of the two changes, the plain path is enough.

For tests, I turn `otherWidthsLeaveTheLinesAlone` into a data-driven test with a long row and a short row. A guard confirms each row falls on the intended side of `wholeAtOnce`. The short row's tolerance is zero, but `heightForWidth` returns a ceiling, so the check allows up to `qCeil(standard) - standard`. Both rows must still see no draws and no size changes.

A new test shows a block with a short text and watches the old layout's signals. It builds a measure in another look at width 593 and records its layout count, which should equal the document's block count. It then sets content and geometry in one call. It checks that the block shares that measure, has the geometry and the look's pixel size, and that the measure laid nothing out again. The old layout must emit nothing, and the document height must match a standard layout at 593.